The start-at-logon choice (tray "Invoke At Startup" or the dialog's Auto-Start box) and the dialog's launch-sound box are written to the settings file only when the user picks Quit. If the program ends any other way, such as being killed or the session closing, those choices are lost. Each choice should be saved the moment it is made.

Today the end-to-end test StartAtLogonByTheTrayAndByTheDialog builds in the old behaviour. After the sound box is clicked it asserts that the settings file does not exist yet, because options are saved by Quit. It then calls QuitFromTray and only afterwards reads "startup" and "launchsound" from the "kestrovane" section. Saving only at Quit means a killed process loses whatever the user toggled. So each toggle should write its own value right away, not one full save at shutdown.

The test has to be turned around to pin this down. I drop the "saved by Quit" assertion. I end the program with spaced.EndAll() instead of QuitFromTray, so nothing can depend on a clean exit. Then I expect "startup" to read "1" in both passes. For "launchsound", the dialog pass expects "1". The tray pass expects an empty value, not "0", because nothing there touched the sound box and no Quit ran to write every option. ReadSetting probably returns empty for a missing key, but I should check that. I also update the comment above the test to say both values are saved at once.